The card picker dialog builds its own rank and suit text: a local suit-name table, plus a switch that turns rank numbers into "A", "2" through "10", "J", "Q", "K". The odds labels, the card art tool and the card picture names each keep a similar private copy. These copies can drift apart. The picker's list texts should come from the project's single shared table of card names. What the user sees in the picker must not change.

Today the picker's OnInitDialog fills three suit lists from a local kSuitNames array of "Spade", "Heart", "Club" and "Diamond". It fills three rank lists by running ranks kAce to kKing through RankName. RankName special-cases ace and the three court cards, and formats every other rank as rank + 1 with asprintf. Similar tables exist elsewhere, and those are moving to a shared engine header. Its kRankNames and kSuitNames entries carry several forms, such as label, word, singular, plural and letter. The picker should read from that header too, instead of keeping one more copy.

I'm replacing RankName with RankText, which indexes kRankNames and takes the short label. I'm replacing the local suit array with SuitText, which reads the singular form from kSuitNames. The suit loop then runs from kSpade to kDiamond, as the rank loop already runs by number. A small Text helper turns a string_view into a QString through fromLatin1, passing an explicit length, because the views are not promised to be null-terminated. I index the shared table directly rather than guarding it the way the odds CardLabel does. The loops only ever pass valid rank and suit numbers, so the lookups stay inside the table.

The label entries must still read "A", "2" to "10", "J", "Q", "K", and the singular suit entries must still read "Spade", "Heart", "Club", "Diamond". The list order also has to stay the same, because selections probably map list position to card number. A test should open the dialog and check each list's item texts and count against those exact strings.